The fuzz target that holds the users database reader to the older two-pass reader says nothing about reading a text one user at a time. That path now feeds commands that sweep or total a database without holding every user, so it needs the same scrutiny: the same message as a whole read, and on success the same sums and the same rendered text. The target also fails wrongly on any list name longer than 255 bytes, because the object stream keeps only the first 255 bytes of that name. The harness should accept such names and check everything else as before.

Today the target reads the input with both readers, writes the list to an object stream and renders that stream back to text. It then requires that `ListText(list)` and `ListText(reference)` each equal the rendered text, and that the list's fingerprint and stamp match the stream's. The stream holds the object name as a short string, which keeps at most 255 bytes, while the text keeps the whole name. So any name longer than that makes the first comparison fail for a reason that is not a bug. I skip that comparison when `list.Name()` is longer than 255 bytes. I also compare the two readers' texts with each other rather than with the rendering, so a disagreement between the readers is still caught for long names.

The streamed read is the new ground. I read the same text twice with `ReadListText`, once into a list and once with a user stream. One consumer of that stream gathers sums and another renders text, so a single small struct hands every `Begin` and `User` call to both. I use one read rather than two separate streamed reads so that both consumers see exactly the same sequence of calls.

The interface allows a second collection of users, which replaces the first and calls `Begin` again. The sums can start over. The text renderer cannot, because it has already emitted output. It reports this with `ETextRestarted`, which I catch. I then stop feeding it and skip the text comparison, while the sums and the user count keep going. The count resets on each `Begin`, so it ends up counting only the last collection, which is what the whole read keeps.

The checks are these. The error message must equal the whole read's message, including when both are empty. On failure nothing more is compared. On success:
- the streamed list holds no users;
- the number of users handed on equals `whole.Count()`;
- the fingerprint and stamp finished against the streamed list (which still receives the settings) equal `ListSums(whole)`;
- when there was no restart, the finished text equals `ListText(whole)`.

The fuzzer can produce texts with settings after the users, empty collections, repeated collections and entries that do not suit the list. Those are the cases where streaming could go wrong, so I expect it to reach them on its own.